A booking with one table cancelled on its own can't be modified. The booking list refuses with "该预订已有到达的预订" even though nobody has arrived. Only an actual arrival should block modification. When a booking with a separately cancelled table is modified, the modification dialog should offer only the tables still booked. The cancelled table should stay cancelled, and it should take on the booking's new guest, times, shift, deposit and note, so that restoring it later brings it back in line with the booking. If the cancelled table is chosen again, it should end up as a single booked row.

Today `Booking::read` collects every row of the booking into `entry.tables`, whatever its `zt`, so a cancelled table would show up in the dialog as if it were booked. `save` then deletes every `yd` row for the number and inserts a booked row for each chosen table, so a cancelled row would be wiped out or silently re-booked. The list's `mayModify` guards against this by refusing whenever any row is not 已订, which is why a lone cancellation blocks modification. Since `mayModify` is being relaxed to block only on 到达 or when no table is still 已订, `Booking` itself has to handle the cancelled rows properly.

In `read` I keep only rows whose `zt` is 已订 when building `entry.tables`. The header fields are still read from the first row of the recordset, which could be the cancelled one. That is probably fine, because the cancelled rows will now carry the same guest data after any save, but it is worth keeping in mind. In `save` I narrow the delete to the number's booked rows plus any row whose `czmc` is among the chosen tables. That way, re-choosing a cancelled table replaces it rather than leaving a booked and a cancelled row side by side. I build the list from `Sql::quote(table.name)`. This assumes `entry.tables` is never empty at this point, because `in ()` would be invalid SQL. The earlier validation in `save` probably refuses an empty table list, and I should check that.

After the inserts, I update the remaining 取消 rows with the entry's guest, mobile, phone, arrival, hold time, deposit (0 when empty, as in the insert), note and shift number. A later restore then yields rows consistent with the booking. Everything stays inside the existing transaction. I considered dropping cancelled rows on modification, but that would lose the cancellation history and the ability to restore.

Tests should cover two cases. In the first, a booking holds A1, A2 and A3 with A3 cancelled, and it is modified to A1 and B1 with a new guest and time. The result should be A3 still cancelled under the new guest and time, plus two booked rows. In the second, modifying to A3 alone should yield a single booked A3 row. The tests should also check that `read` returns only the two booked tables.